Search accepts the side to move as a plain int, so a caller can pass any value. The engine silently treats anything that is not player one as player two, and the documentation has to warn that side must be 1 or 2. Callers should be unable to pass a bad side at all.

The declaration takes `int side`, and its comment lists "side must be 1 or 2" as one of two preconditions that matter only outside the game's own use. The engine's Run compares side to PlayerOne and sends everything else to the PlayerTwo instantiation of Node. RunStrengthPasses and its Pass helper also carry the side as int, and ordering mode and player type use loose constants in the same way. I am moving side to the scoped enum `Side`. That makes the side precondition impossible to break, so I can drop it from the comment. The cell-code range stays as a precondition, and I will note that a debug build asserts it. I prefer this to adding a runtime check on side, because a check still costs something and still admits the bad value.

Other code has to change with it. The engine's Node template parameter, OtherSide, the MakeMove/UndoMove calls, RunStrengthPasses, and probably the SearchFunction typedef all need updating. Tests should confirm that search results and node counts are unchanged for both sides, and that whole games played out inline and on threads still end the same way.